At 96 kHz and above, a time reference later in the day needs more than 32 bits. Past about 12:25 at 96 kHz it runs into the high half of the bext time reference. Today bextkit reads and writes only the low half, so a file that ffmpeg or MediaInfo marks at 13:00:00:00 comes back with the wrong timecode. A timecode set at 20:00:00:00 is also stored wrong. Both halves should be honoured in reading and writing, so late-day high-rate files round-trip with other tools. The interop test should prove this, including against libsndfile, which today is never asked for the time reference.

The interop test runs each case both ways. A peer writes a file that bextkit reads, and bextkit writes a file that peers read. Each case carries the peer's start in samples with the expected timecode string, then the timecode bextkit sets and the sample count that should come out. For 96 kHz, every case stays at or below 2^32 samples. The f32 case is set to 4294944000, just under the line, and the peer side starts at 01:00:05:10. The parser derives timecode from `sampSinceMidnightLow_` only, and the set command compares and reports 32-bit references. None of these cases can catch the wrap. I am widening the parser to a 64-bit count of both halves, so the test has to move past 2^32 on both sides.

The peer start of the f32 case becomes 4492800000, which is 13:00:00:00 at 96 kHz, and bextkit writes 20:00:00:00, expecting 6912000000. The pcm24 reader case moves to 14:00:00:00. I write that count as 96000 * 3600 * 14ull. Without the unsigned long long, the product overflows int before it reaches the field. The other cases stay as they are, so the 32-bit paths, RF64 and RIFX still get checked.

libsndfile is the weak peer. `readWithSndfile` calls `sndfile-metadata-get` for the three texts and then appends the expected value it was given. That proves nothing about the time reference. `sndfile-info --broadcast` prints the reference too, as hexadecimal after "Time ref" and a "0x". I switch to it, leave the unused expected parameter unnamed, and parse the hex with `std::stoull` in base 16. Its labels are padded wider than those of `sndfile-metadata-get`, so the label strings change along with the command. I still need to check that the padding matches what the installed tool prints. I put a "0" in front of the parsed text so that a missing line gives 0 rather than an exception from `stoull`. The comparison then fails cleanly instead of aborting the test. I also need to make sure `after` returns only up to the end of the line, or the parse will pick up trailing text.

Outside the test, the parser should build the count as high shifted by 32 or'd with low, and split it into hours with a clamp. A 64-bit count could give more hours than fit in 32 bits, so hours should stop short of 2^32. The ticks should come from the full count. The literal scan reference in the test support needs the same treatment so both sides agree. In the command-line tool, the old and new references become 64-bit, and the time-reference line is reported whenever the file had a broadcast extension chunk and they differ. The test should pin the exact sample counts and timecode strings above, read by each peer and by bextkit.